When a nested Wayland desktop is torn down, the X display locks and sockets its compositor reserved are sometimes left in /tmp. This happens when the compositor's XWayland has already exited before shutdown. Stale /tmp/.X*-lock files and sockets pile up and confuse later runs that look for free display numbers. Teardown should remove every display the compositor reserved, no matter how it ended.

Today the destructor asks displaysLockedBy(supervisor_) which displays are locked at the moment teardown starts. It sends SIGTERM, waits up to 8000 ms in 20 ms steps, escalates to SIGKILL on the process group if needed, and then removes the lock and socket for each number it found. That query only sees locks whose owner is still alive and tied to the supervisor. If the compositor ended along with its XWayland, or the lock owner is otherwise gone, the lookup returns nothing. The files stay behind, even though the constructor knew the numbers when it picked display_.

I will remember the full list of numbers in a new member, lockedDisplays_, at the point where the constructor accepts the display. The destructor will start from that list and add any further numbers displaysLockedBy still reports, with no duplicates. The existing cleanup loop reads the lock file before removing anything, and I expect that check to keep another server's files safe if it has reused a number. That check still needs a look. The comment should mention the XWayland case too. A test should confirm that no lock or socket survives teardown after XWayland dies early. A separate test that kills a plain X server should remove that server's stale lock itself, but only when the lock still names the killed pid.